The comment on drawBySize says draw(true) is used only for the finest form. That leaves unclear what happens for the middle form, and a reader could think it gets nothing. The comment should say that both the finest and the middle form get the fine drawing, so callers know what to expect.

The doc comment on drawBySize names three cases. It says draw(true) is for the finest form, draw(false) for the coarse form (picked where the foot's half width covers two pixels or less, per mesh/detail.h), and nothing for the far form. The next method, "with draw(form) for each form of a body", suggests there are more forms than these three. So the middle form is either unaccounted for or wrongly implied to draw nothing. My reading is that the middle form also takes the fine path. The comment should say so explicitly rather than leave the gap. I still need to check this against the definition of drawBySize and the form list in mesh/detail.h.

This is a documentation fix only. The signature and the std::function<void(bool fine)> callback stay the same, so callers need no changes. I'll keep the pointer to mesh/detail.h for the coarse threshold, since that is where the rule lives. No test is needed for wording. If there is a test of drawBySize, it should confirm that the middle form calls draw with true.